The customer report declarations, like the other report modules, still expose Portuguese names such as `definicao` and `mesesInativos`, while the rest of the API is English. Their public names should be English and consistent across modules, so callers read uniformly, with no change in behaviour.

In this header, `CustomersByDate` declares `corteInativos` and `mesesInativos`, which reads MESESINATIVOS from Config and yields 0 when the row or value is missing. `NewCustomersList` and `InactiveCustomersList` each expose a static `definicao` that builds their `Report::Definition`. Birthdays, the rankings and sales-by-period use the same `definicao` convention. I am giving every list report struct a shared English name, `reportDefinition`, so all list reports keep one entry point. The settings helper becomes `inactiveMonths`. `corteInativos` keeps its name for now. The integer parameters are renamed along with them, which does not affect callers.

Behaviour must not move. The cutoff still goes through `Formats::moveMonths` with the negated count. The query failure still fills `error` and returns false. The implementation now calls `Formats::date` instead of `Formats::data`, which is probably a rename happening in Formats at the same time. Every caller of these functions has to be updated, and the compiler will flag any I miss. Tests should confirm the month-end cutoff and the missing-row-gives-0 case still hold under the new names.